Our database and interchange tests each build sample sweep bundles by assigning every transformer, setup, equipment and sweep field one line at a time. The same long block is copied across many test files with small variations, which hides the values that matter to each test. I want one shared, compact way to build these sample records, with every test behaving as it does today.

Today the local `bundle` helper fills a `db::SweepBundle` field by field. It sets the marker to 1, the transformer identifier, manufacturer and serial, the setup's terminals, OLTC and unshielded length, the equipment fields, and the sweep name, date, time and peak voltage. It then adds comments and two basic points. The export, import and `DbTest` fixture code repeats the same pattern. I want each helper to read as a single call to shared builders for the transformer, setup, equipment and sweep, plus the few extras that are specific to that test.

The old code leaves the setup name, sweep temperature and data type unset. The builders take them as arguments, so I pass an empty setup name, 0 for temperature, and `db::kDataBasicFra` to match the basic points. I still need to check that these equal the record defaults the old code relied on, especially the data type, so that stored rows do not change. I also need to check that the shared bundle builder sets the marker to 1. Comments and points are not builder arguments, so I keep setting them after the call. Every test using `bundle` should pass unchanged, and that is what pins the refactor down.